The text conversion helpers are named in lower camel case: toUtf8, fromUtf8, appendUtf8, decimalText, toFileName and fromFileName. Most of the project's functions use PascalCase, such as Execute, Open, IsEOF, ColourWord and DayWithKey, so these helpers stand out as inconsistent. Callers have to remember which style each one uses. I want the helpers renamed to ToUtf8, FromUtf8, AppendUtf8, DecimalText, ToFileName and FromFileName, with every caller updated. Behaviour must not change.

These helpers are called throughout the test suites and in some library code, for example the statement builder that calls decimalText. The literals-and-schema tests in this file use fromUtf8 to build the SQL they pass to Execute and Open. They use toUtf8 to compare error descriptions against plain strings. The helpers work correctly. The only problem is their naming style, which differs from the PascalCase used by most of the project's functions. I am renaming them outright rather than adding PascalCase aliases. Aliases would leave two spellings for the same thing, and that is the inconsistency I am trying to remove.

Because this is a rename, every call site has to change together, or the build breaks. In this file that means the syntax-error check on the invalid date, the nameOf lambda, and the signed-value loop. The conversion tests, mismatch tests and syntax-error tests need the same edits, along with the line-format checker, the church-year checks, the text-conversion unit tests and the file-name round-trip tests. The declarations and definitions in the text header probably need renaming as well, and I still need to check whether any other source files call the old names. The compiler will report every call site I miss.

I don't need a new test. The existing TextConversion and FileNames tests already cover round-tripping, malformed input that becomes U+FFFD, appending to an existing string, and decimal formatting, now under the new names. The expectations here stay the same, such as the "Syntax error in SQL statement: #2/30/2011# is not a valid date." message and the signed EventCount values. If they still pass, the rename changed nothing else.